Opening the food panel's add menu, or the browser's save-meal menu, reads the current user's preferences from the diary database every time it opens. The menus should instead follow the snack layout held for the shown user, so that opening a menu never touches the diary. The tests should set that layout on the widget itself.

Today AddFoodPopupMenu::doMenuItems asks UserDB for the current user's prefs and applies snackDisplay before every popup. FoodQueryWidget::addMenuAboutToShow does the same lookup. So the tests flip a global setting through BrowserFixture::setSnackDisplay, and the food panel test has to restore SNACKS_TOGETHER afterwards. I'd rather the layout be pushed in: FoodWidget gets a setter that calls _menu->applySnackDisplay. FoodWidget::init starts the menu at SNACKS_TOGETHER. FoodQueryWidget keeps an _snackDisplay member (default 0) and forwards it to foodWidget. MainWindow's user hold reads snackDisplay alongside the users list and tip state, then hands it to the browser. Both menu-opening paths then drop their UserDB reads.

In this test, addButtonAddsToTheChosenMeal sets SNACKS_NUMBERED on the panel after constructing it. Nothing global changes, so the restore at the end is no longer needed. The test still has to show that a hidden entry can't be chosen, so the added count stays at 1. The browser test also switches to _panel->setSnackDisplay for its visibility checks.